Several interactive primitives (sample, mask, menu, import) give the script the same return value, 0, whether they fail with an error or are simply stopped or cancelled by the user. A script cannot tell "the operation errored" from "the user interrupted it". An interruption should give a distinct value so scripts can react to it differently from a failure.

Today su_sample, su_mask, su_menu and su_import each bail out with c.ret = 0 and FS_RET when the underlying call fails or stopped() reports a stop. su_sample and su_menu check for a null buffer or a stop, su_mask checks for a negative result from setaoi(), and su_import checks only stopped(). So two different outcomes share one value. The state word already carries ST_ERROR, so I can tell the cases apart right where the function returns. If ST_ERROR is set I keep 0, so existing scripts that test for a zero failure still work. If it is not set the exit was a stop or cancel, and I return -1. I prefer this to adding a new state query or a separate out-parameter, because it keeps the return path single and local.

Edge case: when stopped() and an error happen together, the error wins and the result is 0. Other primitives with the same exit pattern probably need a look for consistency, along with any documentation of return values. A test should cancel each primitive and expect -1, then force an error and expect 0.